When two tile sets are compared, the list of differing tile-data fields puts "flags" ahead of everything else, for both terrain and static tiles. It should list the plain values first, then the flags, then the name, so reports read consistently. The comments also say the order follows tessera-cli tile's JSON, and that claim should go.

Right now landFields and staticFields each start with member("flags", ...). Land tiles then have texid and the name. Static tiles have weight, quality, unknown and the rest through height, then the name. The tileData list of differing fields is probably built by walking these lists in order, so flags always comes out first. The comment above them, and the one on tileData, say this is the order tessera-cli tile's JSON writes them. I don't want the comparison to rely on that, so the comments should keep only the naming claim. I could sort names when the report is built, but the field list is already the single place that sets order. Moving flags to just before the name entry in both lists fixes it with no extra logic.

The field names and comparisons stay the same, including the name check through nameText() rather than raw bytes. Only the order changes. The tileData comment needs "in its order" dropped. Existing tests that expect a fixed tileData list probably need updating. A test should pin the new order. A land pair differing in flags and texid should give texid then flags. A static pair differing in weight, height, flags and name should give those four in that order.